When the user data folder cannot be written, saving Display.ini fails and the error stops the game from starting. A missing or unwritable settings file should not prevent play. The game should start with the settings it already has and say where the write failed.

Right now the Graphics constructor calls DisplaySettings::Load, and when that returns false it calls DisplaySettings::Save. Save wraps the atomic write in a try block and rethrows any failure as a runtime_error naming the path. So on a fresh install with an unwritable data home, constructing Graphics throws and the game never starts. I'm changing Save so it returns a bool and fills an optional problem string instead of throwing. The constructor only saves when Load fails. If Save then fails, it prints the problem through DebugPrint and says the game keeps these settings until it ends.

The display popup's confirm path calls Save as well. It needs to stop closing on failure and show a status line instead. The existing test that expects a throw from the constructor has to change. It should check that Graphics constructs, keeps the defaults, and reports the path together with "cannot write the display settings".